The measured processing path of PeakLimiter (processMeasured) costs more per chunk than it should. The rough peak detection runs one sample at a time, refilling the hold window divides on every element, and the silence count is updated inside the per-sample gain loop. This path runs on every block, so it matters for CPU load. I want it faster with output that stays bit-identical to today's: the same sums, the same rough and full peaks, the same hold-window minima, the same gain, and the same silent-sample count, including when the input contains NaN or long runs of zeros.

Right now, for each sample j up to count, the rough detector reads l[0], l[1], r[0], r[1] and their outer neighbours from the delay lines at kHistory + j - kDetectDelay. It builds a four-tap midpoint estimate per channel and stores the std::max of six absolute values into rough[j]. In the same pass it sets anyFull if any rough value fails to be under the gate. That is scalar work with no dependencies between samples, so it is a natural fit for four-wide registers. The hold window fill does a modulo per element, and the gain loop works out quietRun from the current input sample on every iteration.

For the detector I want to process four samples per step. The loads from l-1, l, l+1 and l+2 give four consecutive j at once, and the sums are written in the same form and order so each lane computes exactly what the scalar code did. I will use the Lanes, loadLanes, absLanes and maxLanes helpers, and I still need to check whether they already exist with the right semantics. The fold has to start from |l0| and take the others in the same order as the initializer list. std::max over a list only replaces the current largest when largest < next, so a NaN that comes later never wins, and maxLanes must keep that. This is why I don't pick whatever lane-max is handiest. The tail is the edge case. When count is not a multiple of four, the last step writes up to three extra entries into rough, and the kChunk + 4 sizing covers that. It also reads up to three samples further along the lines, and I need to confirm those reads stay inside the line buffers. I move the anyFull check into its own scalar pass bounded by count, so the padding values never affect it.

For the window, the hold ring entries in order from holdIndex + 1 are just two contiguous runs: from oldest to the end, then from the start up to oldest. Two memcpys replace kHold - 1 modulo operations. These copy kHold values, not kHold - 1. The extra one lands at window[kHold - 1], and I expect the following loop to overwrite it when it stores the j = 0 reduction there. I need to check that nothing reads that slot before the write.

For quietRun, the per-sample rule resets to 0 on any nonzero input and otherwise adds one, capped at kRing. After a chunk, the result depends only on the trailing run of silent samples. If the whole chunk is silent, it is min(quietRun + count, kRing). Otherwise it is min(zeros, kRing). This is only valid if nothing inside the gain loop reads quietRun mid-chunk. I need to check the lines between the delayed samples and the clamp, because if the gain calculation uses it per sample, this move would change the output.

Nothing outside processMeasured should need to change, apart from adding the lane helpers if they are missing. The writeRing calls and the write index advance stay as they are.

A test should run processMeasured against a straightforward scalar reference and require bit-identical outputs. It should cover chunk counts that are not multiples of four, holdIndex values that make the ring wrap at every offset including zero, and inputs with NaN in different tap positions. It should also include silence that spans chunk boundaries, silence filling whole chunks up to and beyond kRing, and chunks that end in partial silence.